The program uses a per-user lock file so a second start of the same installation ends. Two things go wrong at the program's end and start. First, when something odd sits at the lock's path, such as a FIFO, a folder, a link or an unopenable file, the start either waits or says nothing about why it stopped. The wanted behaviour is a message with the path and the system's reason, in the user's language, and a nonzero exit code.

Second, ending the program does not reliably end the other windows and the device work. A killed or hung instance must not keep later starts out.

Today runMain makes a QLockFile at lockFilePath with a stale time of 0 and calls tryLock(0). Any failure is read as "already running", so a path that can't be a lock at all is treated as if another instance held it and the start ends silently. A killed instance may leave a file behind that keeps later starts out. endProgram only hides the main window and asks the event loop to exit. Nothing tells the other windows or the device thread that the end has begun. If something hangs, the process and its lock stay.

I will move to a SingleInstanceLock whose acquire returns an outcome. Held proceeds. HeldElsewhere keeps the quiet AlreadyRunning exit with 0. The refusal cases go to a new lockRefused, which reads the language from the registry first so the message is in the user's language. It shows the path, a text id (850 for not a regular file, 851 for can't be opened or locked) and the reason when there is one, then ends with kStartFailed. lockFilePath becomes a public static member so tests can find the path. endProgram will emit ending(exitCode) and call a virtual programEnding so a subclass closes the secondary windows and stops device work. Its exit call still ends the nested loops too. The header forward-declares SingleInstanceLock instead of QLockFile.

The tests need to pin several things. A FIFO, folder, link or unopenable file at the path gives the message with the path and a nonzero code, never blocks, and leaves the path unchanged. A file left behind by an instance that ended keeps nobody out. A running instance ends the next start at once with 0. A killed instance frees the lock. Once the end watchdog's time is up, a hung end exits with its code and frees the lock.